The element-matching tests repeat the same scaffolding over and over. Several tests run the same loop over a case table with SCOPED_TRACE and expectSameAsEngine. Two restyling tests each declare their own local Step struct and step table, their own "find the nth paragraph" lambda, and their own copies of the code that narrows the viewport and restyles everything. The tests are harder to read and to extend than they should be. I want the shared patterns pulled out so each test states only its CSS, body and steps. Test coverage and behaviour must stay exactly the same.

Today each table-driven test in this file builds a `Case` array, loops over it, sets a SCOPED_TRACE on the case name and calls `expectSameAsEngine`. The calls differ only in where the body comes from. Some tests use `c.body`. The alike-siblings and alike-parents tests use a shared `body`, such as the result of `alikeRuns()`, and ignore the per-case body, which is left empty in their tables. Both restyling tests, `RestylingFollowsMediaPseudoClassesAndClasses` and `CopiedStylesFollowRestylingAsTheEnginesOwn`, define a local `Step` struct holding a name and a `std::function` run. Each keeps its own lambda for picking the i-th `p` via `select_all`. Each repeats "set container width to 400, call `media_changed`" and "call `refresh_styles` then `parse_styles` on the root" in several places.

Nothing is broken. The duplication is the problem: every new test copies the same boilerplate, and a copy can drift. I'll add one loop helper that takes a span of `Case` and an optional fallback body. When a case has no body of its own, the fallback applies. That covers both the `c.body` tests and the shared-body tests. A `std::span<const Case>` accepts the existing local arrays with no change at the call sites. The tests that currently ignore `c.body` have empty per-case bodies, so switching them to the fallback keeps their behaviour. I still need to check that every case in those tables really is empty. In the malformed-selectors table, the "empty body" case passes an empty string and no fallback, so it still styles an empty body.

For restyling, I'll lift the step type to file scope. I'll add small free functions: `narrowViewport` for the media change, `restyleAll` for the engine's refresh-then-parse, and `paragraph` for the indexed lookup. Once those are free functions, the lambdas no longer capture anything, so `[&]` becomes `[]`. The "media narrows" step can pass `narrowViewport` directly, since its signature matches the step callback. The steps go in as an initializer_list, so each test writes its table inline and drops the local array.

I considered sharing one `Case`-like table type for both loops. Restyle steps carry a callback rather than CSS and body, though, so keeping two small helpers is clearer. I also considered leaving the engine's restyle calls inline, but the pair recurs often enough to deserve a name. It also appears in the hover-on-a-parent check in the alike-parents test, which should use `restyleAll` as well.

Edge cases: `paragraph` indexes `select_all("p")` without bounds checking, exactly as the old lambdas did. The indices used (0, 1, 2) must stay within the pages' paragraph counts. SCOPED_TRACE still labels each case and step by name, so failure messages are unchanged. `narrowViewport` hardcodes 400, and its comment should tie that to the pages' 500px max-width queries.

The file needs `<span>` and `<initializer_list>` included. No new tests are needed. The existing cases must all still run and still agree with the engine. The copiedStyles thresholds in the alike tests, at least 20 and at least 30, are untouched, and they should still pass, though they come from direct `expectSameAsEngine` calls made outside the case loop.